The header with the built-in function table, the property-access interface and the system function manager does not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments are aligned with extra padding. The wanted outcome is a purely cosmetic reformat to the house style. Behaviour, declarations and layout stay unchanged, so that later diffs stay readable and style checks pass.

The header declares TBuiltinFunction with its Name, MinArgs, MaxArgs and ResultKind fields, the abstract TPropertyAccess, and TSysFuncMan. The public and private labels start at column zero. The trailing comments on Name and MaxArgs are padded with extra spaces so that they line up. Other files are being brought to the same style alongside this one. In those files the access specifiers are indented by two spaces, the trailing comment before a `//` gets a single space, short if-bodies are joined onto one line, and one-line function bodies are expanded to braces. So I apply the same rules here rather than invent a local convention.

Only whitespace changes. I indent `public:` and `private:` by two spaces in TPropertyAccess and TSysFuncMan. I collapse the padding before the comment on Name to one space. I realign the comments on MaxArgs and ResultKind so they start in the same column. No token changes, so there is no ABI or behaviour effect and nothing new to test. A clean rebuild, plus the formatter reporting no further changes, is enough.